A plain REST call reads the whole reply into memory no matter how large it is, so one oversized or runaway reply can use unbounded memory. Such calls should stop reading once a reply passes a fixed size bound and fail with a clear "resource exhausted" error saying the reply was too large and was not read.

Today RestConnection::Call passes MakeOptions(context) straight to net::Send. The HTTP layer already supports a body bound through HttpOptions::max_body_bytes. When a reply goes past it, Send stops the transfer and returns a kService error with code RESOURCE_EXHAUSTED. The body sink only enforces a limit when it is above zero, so I think Call currently runs with no bound at all. My fix is to copy the options into a local and set max_body_bytes to the reply bound before sending. I do this in Call and not in MakeOptions because OpenStream also builds its options from MakeOptions. The stream reads its body incrementally and has its own, smaller cap for error bodies, so a whole-reply bound there would change how streaming works.

The size check fires during the transfer, before the status is checked. That means an oversized non-2xx reply reports "The reply is larger than …" and not the service's own error. I accept that. While I'm here, I'll tighten the OpenStream comment: bytes past the error-body cap are not read at all, and the time limit covers reading the whole error body. Tests should cover a reply just inside the bound, which must parse normally, and one past it, which must return RESOURCE_EXHAUSTED with the size in the message.